Dragging the frameless TaviWidget, and the shared dialog drag handling, relies on QMouseEvent::globalPos(). That call is deprecated in Qt 6 and removed in later releases. Window dragging should work the same whether the project builds against Qt 5 or Qt 6.

TaviWidget::eventFilter records dragOffset on a left-button press as the mouse's global position minus pos(). On MouseMove, while dragPressed is set, a button is held and the canMove property is true, it moves the widget to the global position minus that offset. Both steps call mouse->globalPos(). That is the Qt 5 API. Qt 6 replaces it with globalPosition(), which returns a QPointF. handleDialogDrag in the dialog helpers has the same pattern, so fixing only this widget would leave the build half-broken.

I could add #if QT_VERSION checks at each call site. Instead I put one version-switching helper, globalMousePos, next to handleDialogDrag in dialogparts and include that header here. On Qt 6 it rounds with toPoint(), which gives the same integer point Qt 5 produced. The offset arithmetic stays in QPoint and behaves as before. A test should press, move and release on both Qt versions and check that the widget lands at cursor minus the original offset. It should also check that no move happens when canMove is false.